Type 4 robots currently play the common 45-degree kick move table. With it the kicking foot stays straight and the sweep does not carry the ball where it should. Type 4 should get its own toes-out move table, like type 1 already has. Every type should keep the common hold table.

Right now the KickLeft45 constructor picks its setup inline with a ternary on WorldModel::instance()->getNaoType(). NAO_TYPE_1 gets kSetupType1, which is kSetup with DataKickLeft45moveType1 swapped in through AngledKick::withMoveTable. Every other type, type 4 included, falls through to kSetup. Type 4 needs its own move table, DataKickLeft45moveType4. A second ternary would get hard to read, and it would hide the choice inside the constructor where a test cannot reach it. So I'll add a static setupFor(NaoType) with a switch that returns kSetupType1, a new kSetupType4, or kSetup as the default. The constructor will call it.

KickRight45 needs the same kSetupType4 and setupFor in its header and source. Its Type4 table should be the mirror of the left table. The ActionData tables probably still need adding. Tests should check, for every type, that setupFor returns the right move table and that the hold table stays the common one. They should also check that a constructed kick actually plays that table, and that the right table mirrors the left.